Clicking "Memory" on the main panel does nothing useful today. When no download is running, the poll is left on and nothing is sent to the meter, so the data logger memory is never read. The Memory button should start a download from the meter: send the request, mark the download busy, open the memory window and pause live polling. When the download ends, including when its window is closed, polling should resume. The link label should go back to "COM" and the port afterwards, but only if the link is still alive.

At present the CommandBar receives an empty callable in the slot for starting a download. The existing test shows the result: with DownloadBusy false, a Memory click leaves the poll enabled because there is nothing to download with. The Wiring object already has the state, dialogs, views, printing and poll. What it lacks for a download is the serial port, the clock, and a way to put the panel's link label back. So I pass m_services.comm1 and m_services.clock into WiringContext along with a callback. The command bar's download action then calls m_wiring->startDownload(). The lambda captures this and reads m_wiring when it runs, so building the bar before m_wiring exists does no harm.

For the label I add a public restoreLinkLabel() on Panel. It calls showLinkBack() only when the poll phase is Idle or Waiting. If the download ends while the poll already regards the meter as silent, the label should keep saying "No COM" rather than show a link that is gone. I think putting this check on the panel is better than having Wiring read the poll phase itself, because the panel owns the label. Wiring also needs RoleWindow entries for Role::Memory and Role::DataList so it can open those windows.

closeEvent needs reordering. Today it disables the poll first and then closes every view. Closing the Memory window ends the download, and that switches the poll back on. So I move setEnabled(false) to after closeAll() and before the port is closed. The test should check that a click while busy writes nothing to the port. It should check that a click while not busy writes "U", sets DownloadBusy and MemoryOpen, and disables the poll. It should also check that closing the Memory view clears DownloadBusy and turns the poll back on.